When two desks show the same contact list (the sm_partaker maintenance form) and one desk reorders a contact, the other desk still shows the old order. If that second desk then moves a row up or down, its move is worked out from its stale view rather than from the orders as stored. That can silently undo the first desk's move. Instead, a move based on an outdated view should be refused with the usual refusal message, the refused desk's grid should refresh to the stored order, and a move made afterwards on the refreshed view should be stored normally.

The up and down buttons on the contact form swap the record order of the current row with a neighbour. Each desk works from the grid it loaded. The test suite already covers a concurrency case, AContactChangedSinceTheGridShowedItIsNotDeleted, where a stale desk's delete is refused. Moving rows needs the same protection. Whatever path handles btn_up and btn_down probably has to check that the orderno values it is about to swap still match what is stored. If they don't, it should refuse with the same refusal wording used elsewhere ("通讯录(sm_partaker)", "记录顺序", "移动") and reload the grid. That code still needs a look.

I prefer refusing to silently recomputing the move from fresh data. The user chose the row and the direction based on what the screen showed. If the stored order has shifted underneath, "down" may no longer mean what they intended. Refusing and showing the stored state lets them decide again. Merging the two moves automatically would guess at intent. It would also fail the "never lost" promise if it overwrote A's orders.

There are edge cases. After the refresh, B's current row must still be the contact it had selected, and the buttons must be enabled according to the new position. B selected row 1, 乙, which now sits at the bottom, so btn_up must be enabled, and presumably btn_down disabled. The refresh must not leave a dangling selection. A second move made on the refreshed view has to succeed with no message.

The test seeds 甲, 乙, 丙 with orders 1, 2, 3 and opens the form on both desks as the same operator. Desk A moves 丙 up. The test checks that A's grid and the stored orders now read 甲=1, 乙=3, 丙=2. Desk B, still showing the old order, clicks 乙 and presses down. The test then pins four things: exactly one refusal message, unchanged stored orders, and B's grid now showing 甲, 丙, 乙. The fourth is that a further btn_up on B gives no message and stores 甲=1, 乙=2, 丙=3. A small helper reads the sm_partaker_name column from a desk's grid data node, so the test can compare what each desk shows against what is stored.